Locale-independent ASCII case folding is written out by hand in many places: file-name comparison and wildcard matching, the regex lexer, the keyword table, the expression scanner, array file parsing, error messages and an upper-casing helper. Each copy is its own small lambda, local function or inline range test, and one uses a magic offset of 32. This duplication makes the code harder to read and lets the copies drift. The wanted result is one shared ASCII lower/upper mapping that every one of these places uses, with no change in behaviour.

This file has its own file-local `LowerAscii`, which maps 'A'..'Z' to lower case byte by byte and leaves every other byte alone. `EqualIgnoringCase`, `LessIgnoringCase`, `MatchWildcard` and `StartsWithDrive` all depend on it. The same logic appears as a separate `Lower` in the keyword code, where a comment says folding must never depend on the user's locale. It also appears inline in several other files. That locale point is the reason not to switch to `std::tolower`/`toupper`. Those functions consult the C locale and have undefined behaviour for negative `char` values, and high bytes would reach them in file names.

I'm putting one `AsciiLower`/`AsciiUpper` pair in a shared base header and replacing every copy with it. Here that means deleting `LowerAscii` and changing its seven call sites. The ordering in `LessIgnoringCase` still compares as unsigned char after folding, so sort order does not change. The regex `ConvertCase` reduces to a single conditional. One place in the keyword table builds its text in a constexpr function, so `AsciiLower` has to be constexpr there. The upper-casing helper passes `AsciiUpper` straight to `std::transform`, so it has to be an ordinary non-overloaded function taking and returning `char`.

Tests should fix the behaviour in place. Only A–Z and a–z change case. Bytes at 0x80 and above, and punctuation such as '@', '[', '`' and '{' next to the letter ranges, pass through unchanged. Case-insensitive equality, ordering, wildcard matching and drive-letter detection should give the same results as before.